Several store files each carry their own copy of two small file-system helpers: one that asks whether a path is a folder with links followed, and one that lists a folder's entries with raw opendir/readdir. The trash code, the items code and the change-record code each do this in their own way, and none of them can tell a read error during listing apart from reaching the end of the folder. I want one shared way to do both, used everywhere. Listing should report a failure by its error number, so each caller can decide what a folder it cannot read means.

Right now the trash file has its own is_dir_following_links, a stat plus S_ISDIR check. list_trash opens root/"trash" with opendir, skips "." and "..", and calls closedir by hand at the end. item_change has an equivalent is_dir and a folder_names of its own, and items does the same stat check inline, plus another opendir loop in index_entries_of_items. None of these loops resets errno before readdir, so a read error mid-listing looks the same as the end of the folder. The copies could also drift apart.

I'm moving both helpers into the platform fs module as is_folder and folder_names, declared in its header. folder_names returns a std::expected holding the names, or the errno of the call that failed. It closes the handle through a unique_ptr and sets errno to zero before each readdir, so a real error comes back as an error. A bool or empty-vector result would lose the information index_entries_of_items needs: it treats ENOENT and ENOTDIR as "no items" and anything else as failure. In the trash file, list_trash now iterates over the returned names and returns an empty list when the trash cannot be listed, the same as the old early return when opendir failed. It still lstats each entry for its mtime and skips any entry that is not a folder once links are followed. restore_item's check on the source uses is_folder, and the dirent include goes away. In item_change, a local names_in wrapper turns any error into an empty list, so repair of a folder it cannot read waits for the next start. reconcile_entry can use item_exists, which is now built on is_folder.

Edge cases: a symlink in trash that points to a directory still counts, because is_folder follows links. Entries that are not folders are still skipped. Tests should check that list_trash returns an empty list when there is no trash folder, and that its rows still come out newest first. They should also check that folder_names omits "." and "..", reports ENOENT for a missing folder, and that index_entries_of_items still returns an empty result when the items folder is missing.